In the SSH server settings, the multi-factor methods list has a cap on its height and can clip or scroll even when it holds only a few methods. It can also come out too narrow to read. Separately, the "Authentication:" label in the single-factor view sits at the top of its row, not level with its controls. The list should show every method row without scrolling and have a sensible width, and the single-factor label should line up with the controls.

Today `buildAuthView` gives `methodList_` a maximum height of 80 pixels and no width constraint. How many methods show depends on how tall a row is, not on how many candidates the profile has, so the list may scroll or leave empty space. The label on the first grid row is always aligned `Qt::AlignRight | Qt::AlignTop`. That suits the tall list in multi mode, but in single mode the label ends up above the centre of the shorter control row.

I'll drop the maximum height and set a minimum width of 160 instead. The height should track the content, so `reloadMethodControls` will set it once the list is filled, not `buildAuthView`. It will use `setFixedHeight` with `sizeHintForRow(0)` times the row count, plus twice `frameWidth()` and 2 spare pixels. The row count is clamped to at least 1 so an empty list does not collapse to nothing. That case probably also needs a look, because `sizeHintForRow(0)` on an empty list may not return a usable height. For the label, I'll choose the alignment by `multi`: top in multi mode, vertically centred in single mode. A test could check that the list's height grows with the number of candidates and that all rows fit without a scroll bar.